The dev backend can't answer with a redirect. Its reply header never carries a Location line, and status 302 gets no reason phrase. We need the backend to send a proper "302 Found" pointing at where the answer now lives, so the client's handling of redirects can be tested.

Today `HttpReply::head` builds the status line, Content-Type, Content-Length and "Connection: close" in one fixed string. There is no way to add any other header. `reasonPhrase` knows 200, 400 and 404 plus whatever follows in its switch, but not 302. The backend is gaining a redirect fault that answers with status 302. Its target path sits under a moved folder and leads back to the real answer. For that to work, the reply needs a `location` field, and the head has to emit it.

I'd rather not add a general header map. A single optional `location` is all the backend needs, and keeping it conditional leaves every other reply byte-for-byte the same. So I build the head as a local QByteArray and append "Location:" only when `location` isn't empty. "Connection: close" and the blank line stay last. The `location` member also has to exist in the header file. A test should follow the redirect to the final answer and check that ordinary replies carry no Location line.